An alert mail builds its report by running every check a second time. The report in the mail can then disagree with the verdicts that raised the alert, and the work is done twice. The alert should carry the report of the checks it just judged.

Today `ComposeAlert` calls `ComposeReport`, which runs `RunChecks` again. Only when that fails does it fall back to the line saying the report cannot be made. Meanwhile `judge` in the alerts code runs its own checks with details forced off. So the mail's body comes from a second, later pass. I will have `judge` hand back the figures it already has. It then runs the checks with the details setting, as the report expects. It keeps those figures only when no drive has a fault. `ComposeAlert` takes them as a pointer and falls back to the existing "cannot create report" line when it gets none. The envelope and line-break checks move into a shared helper so both compose paths use them. One difference needs a look: `ComposeReport` also removes the runnings file, and alerts will no longer pass through it.

The test file itself only needs the formatter's pass. That means the aligned comments on `tick` and `ticks`, and the "restarts" row wrapped differently. The expectations stay as they are, including the NG row for the D: drive that is not ready. That row is exactly the case where no figures are passed. The tests should keep pinning down that a fault gives the fallback line and that a recovery still gets its report.